Today, pressing Ctrl+C in the terminal ends the game without keeping it, even though SIGTERM and SIGHUP already keep the game first, the way closing the window does. Ctrl+C should behave the same. Also, a game opened from a save given at start-up should say on the help line which game was loaded, just as loading one from the window does.

Right now `keepOnTermination` installs `onTermination` only for SIGTERM and SIGHUP. The handler writes the signal number into `terminationPipe`, and the game is then kept before the program exits. SIGINT keeps its default action, so Ctrl+C kills the process and the kept game is whatever the last season end or close wrote. Adding SIGINT to the same loop is enough. The same `SA_RESTART` and empty mask apply, and the existing rule still holds: during a season end or under a modal window, the last kept game stands. I keep one shared handler rather than a separate SIGINT path, because the intended outcome is the same.

A failed keep at termination is now logged with its reason, since no window will be read then. That logging is inside `keepAtClose`, so I only update the comment here. In `Game::openSave`, after `takeUpLoadedGame`, I call `window_.tellLoaded(loadedFile_)` so the help line names the game. Tests should check that SIGINT leads to a keep and that opening a save sets the help line.